The program finds a report command by looking up an exported symbol named after the kind at run time. It works only when those symbols are visible to the dynamic loader, and it accepts any kind that happens to match one. The list of kinds is also written out by hand in the usage text and again in the "did you mean" suggestion, so the three can drift apart. Every kind the program runs should be known in one place, and help text, suggestions and dispatch should all agree.

Today this file carries its own copy of the command words in a `kCommandWords` array: the eight report kinds plus "area". It feeds that array to `nearest_word` when `nearest_command` suggests a correction for a mistyped command. `program_usage` returns a fixed string literal whose "KIND is one of:" line spells the same eight kinds out again. Dispatch lives elsewhere. It lower-cases the kind, checks its length and characters, prefixes "dmp_", and asks `dlopen(nullptr)`/`dlsym` for a function of that name. That gives three lists that nothing ties together: the usage line, the suggestion array, and whatever `dmp_*` symbols the loader can see.

The root problem is the dlsym lookup, and that is where the fix starts. A build that hides symbols or links statically can no longer find its own commands. Any exported function that matches the `dmp_` naming can be reached from the command line whether or not it is meant to be a report kind. The fix is a single table of kind names paired with their function pointers, exposed through the commands header as `report_kinds()`, with `find_command` walking that table. Once the table exists, the usage text and the suggestion list in this file should read from it instead of repeating the names.

For `program_usage` I still want to hand back a `const char*`, because callers take it that way. So I build the text once into a function-local static `std::string` and return its `c_str()`. The static lives for the rest of the program, so the pointer stays valid, and building it on the first call costs nothing that matters. The kinds are joined with a single space after "KIND is one of:" and the sentence closes with ".\n". That should reproduce the current line exactly as long as the table keeps the usage order, which the table's comment promises. Everything around that line stays word for word.

For `nearest_command`, the `kCommandWords` array goes away and I build a static `std::vector<const char*>` from the table, with "area" added at the end. "area" is not a report kind, so it has to be added by hand. Otherwise a typo of "area" would stop getting a suggestion. The names are pointers into the table's string literals, so they outlive the vector. `nearest_word` keeps its pointer-and-count signature, so I pass it `data()` and `size()`. I could have changed `nearest_word` to take a span, but the existing interface is enough and other callers probably rely on it.

Elsewhere, the old character and length check before the lookup becomes unnecessary. A name that is not in the table simply fails to match, so lower-casing and comparing is all that remains. The `<dlfcn.h>` include goes, and the build files probably no longer need to link libdl; that still needs a look. The header needs `<span>` and the window type from the library header for the function-pointer typedef. Each table entry names its function directly, so a kind whose command is missing now fails at link time instead of at run time.

A test should pin down several things. The usage text's "KIND is one of:" line lists exactly the table's kinds in table order, and so matches today's line. `nearest_command` still suggests a kind for a near miss such as a swapped letter, and still suggests "area" for a near miss of "area". Each kind in the table dispatches to its own command, in any letter case. A name shaped like a kind but not in the table, or a raw `dmp_` symbol name, is rejected with the unknown-kind message and the usage exit status.